The messaging side of the TOC server has several gaps. Privacy settings do nothing: a user who has blocked someone can still be sent instant messages, be warned, and have their info and status read. The server also sends its own automatic away reply, but TOC clients already send one, so the sender gets two. TOC2 clients cannot send toc2_send_im, toc2_send_im_enc or toc2_client_event typing notices. Changes to away state, idle time, capabilities or warning level are not pushed to buddies. After toc_format_nickname, the client is never told its new NICK.

Today SendIm looks the target up directly in online_. It answers ERROR with kUserNotAvailable when the target is missing, takes a message token, and delivers the text from args[1]. If the recipient is away, it then sends an automatic IM carrying the away message back to the sender, unless the incoming message was itself "auto" or the user messaged themselves. Evil repeats the same lookup-then-token sequence with kWarningNotAvailable. GetInfo and GetStatus use FindOnline. None of these paths consult privacy rules, so a block is ignored for all of them. The away auto-reply is the server answering for the client, and TOC clients already do that, so the sender sees the reply twice. I'm removing the server reply completely and noting in the file header that away users answer for themselves.

Every path that reaches a user needs to resolve the name through privacy, so I'll go through Reachable(from, name). It returns the signed-on session only when that user's rules let the sender see it, and a hidden user looks offline. Instant messages, warnings and typing events all share one sequence: resolve the name, reply with an unavailable error if that fails, take a message token, reply with 903 if that fails. I'll put that sequence in MessageRecipient, which returns a pointer or nullptr, with the error code passed in. Evil passes kWarningNotAvailable and the others pass kUserNotAvailable. The order matters: an unreachable target must not cost the sender a token, and that matches what the code does now. I'd rather have one helper than three copies that can drift apart on this ordering. Delivery then needs the recipient's connection, and I get it from online_.at(recipient->key).

SendIm will accept toc_send_im, toc2_send_im and toc2_send_im_enc. The enc form carries flag, encoding and language before the text, so the text is at index 4 instead of 1. The optional "auto" flag follows the text. I have to check that the dispatcher enforces a minimum argument count for each name, because args[textAt] must exist. ClientEvent parses args[1] as an int32 and accepts only 0, 1 and 2; anything else gets kBadInput before any token is taken. A typing event is rate-limited the same way an IM is.

Presence is now pushed to buddies, so every change in what a user looks like must trigger it. I'll call TellPresence(session, true) after SetAway, SetIdle and SetCaps, and after Evil raises the warned user's level. UserClass can return a string_view of the to_client class constants rather than building a new string on each call. FormatNickname should send NICK with the new spelling right after the confirmation. ChangePassword and FormatNickname should go through Account methods, ChangePassword and SetDisplayName, so the account owns its rules. The old password check needs to stay inside ChangePassword: an account without a password accepts any old password, and an empty new password is still refused here.

For edge cases, Evil still validates "norm" or "anon" before spending anything. An IM to oneself now simply delivers. Because the server no longer sends auto-replies, there is nothing that could loop between two away users.

Tests should cover the following. A blocked sender gets the unavailable error for IM, info, status and warnings, and the warning case gets the warning-specific code. No token is spent when the target is unreachable. An IM to an away user produces no reply from the server. toc2_send_im_enc delivers args[4] and honours "auto". A client event of 3 gets kBadInput. An away change, an idle change and a warning each push an update to a watching buddy. toc_format_nickname is followed by NICK.